When the timetable generation dialog is open and a run asks " ¿ HACER COMPROBACIONES ? " (or shows any other message, question or confirmation), the message box pops up over the middle of that dialog. It covers the displays the user is watching, such as counters, levels and the tree. The message boxes raised while a dialog is open should stand beside the dialog instead, below it when the screen has room and otherwise above it, and stay fully on the screen. That way the dialog's information stays visible while the user decides.

Today every message box in this user-interaction layer is built with m_padre as parent and shown with a plain exec(). That covers Caja, Preguntar, PreguntarSiNo and Confirmar. Qt centres such a box on its parent or on the active window. When the generation dialog is the active modal window, the question lands on top of it, over exactly the displays the user wants to read before answering whether to run the extra checks.

I want one helper that all four entry points call instead of exec(). It looks up QApplication::activeModalWidget(), and if there is a visible one with a screen, it places the box relative to that widget's frameGeometry within the screen's availableGeometry. Horizontally the box is centred on the dialog and clamped to the screen. The upper bound of that clamp is max(left, right − width), so a box wider than the screen still gets a valid range rather than an inverted one that would break std::clamp. Vertically the box goes below the dialog with a small gap of 8 pixels if it fits before the screen bottom. Otherwise it goes above if it fits below the screen top. If neither fits, I leave Qt's default placement rather than invent something. The helper returns exec()'s result so the switch and comparisons keep working unchanged.

I choose the active modal widget rather than m_padre because the parent is the main window, not the dialog. At the time the box is about to show, the active modal widget is still the dialog, since the box itself has not been executed yet. I use sizeHint because the box has no real geometry before exec. This is probably close enough, though the frame decorations of the box are not included, so the gap absorbs some of that. When there is no modal dialog, behaviour stays exactly as before.

One edge case is a dialog so tall that neither side fits. The box then overlaps, which is acceptable. Another is multi-screen setups, where using the dialog's own screen keeps the box next to it.

A test should open a modal QDialog over a full-screen window, call PreguntarSiNo with the same question, grab the box from a zero-delay timer and answer No. It should then check three things: the answer comes back as No, the box's frame doesn't intersect the dialog's frame, and the box lies within the available screen geometry. The demo tool that drives a generation run, and its tests of the dialog layout, move along with this but don't depend on the helper.